Sparks, explosions and the other particles drawn with additive blending stay at full brightness for their whole life and then vanish in a single frame, instead of fading out. Only smoke, which uses ordinary alpha blending, fades properly. Each particle's remaining life should make an additive particle dim steadily as it ages, while its texture keeps its own hue. Smoke should keep fading as it does now. The result should not depend on whatever texture-stage colour setup an earlier draw left on the device. This matters because effects that pop out abruptly look broken.

Right now `FillParticleQuad` gives every vertex the colour `D3DCOLOR_ARGB(life, 255, 255, 255)`: the life goes into alpha and the colour channels are always white. `Particle_Draw` sets up `TextureTimesDiffuseAlpha`, so the stage's alpha is the texture's alpha times the vertex alpha. It then picks `AdditiveBlend` or the alpha blend from the head kind of the list. For smoke that works, because the blend weights the source by alpha. Additive blending adds the source colour straight onto the frame, though, so it probably never looks at alpha. The life stored there does nothing, and a spark shines at full strength until it is removed.

The fix is to put the life into the colour channels for additive kinds. I'll work out the colour per particle from its life and whether the list is additive. The alpha is always the life level. The RGB channels equal that same level when the list is additive and 255 otherwise. Making it grey rather than tinted means that when the texture is modulated by the diffuse colour, each texel keeps its hue and only its brightness scales. Smoke stays exactly as it is now: white, fading by alpha.

The code suggests another route: change the additive blend so it weights the source by its alpha, instead of changing the colour. I'd rather not. `AdditiveBlend` is a shared render-state helper and other draws may depend on its current factors. A change there would spread well beyond particles. Encoding life in the vertex colour keeps the fix inside particle drawing.

Putting life into the colour only helps if texture stage 0 actually multiplies the texture by the diffuse colour. Modulate is the usual device default, but an earlier draw in the frame could have left the colour op set to something else. So `Particle_Draw` will set `D3DTSS_COLOROP` to `D3DTOP_MODULATE` explicitly next to the existing alpha setup.

On edge cases: life is an `int32_t`, and the old code cast it straight to unsigned. An out-of-range value would then wrap. I'll clamp it to 0..255 before using it as the level, which needs `<algorithm>`. The choice still comes from the head kind's `Additive` flag, in keeping with the existing rule that the head decides the blending for the whole list. `FillParticleQuad` will take a finished colour rather than a life, so it no longer cares how the colour is chosen.

The existing expectations in the quad test have to change. A newest particle of life 77 in an additive list now carries 0x4D4D4D4D, and the oldest at 200 carries 0xC8C8C8C8. I'll add a test that draws a single particle of each kind at a young and an old life, 234 and 30. It checks the draw uses modulate, and that all four vertices share one colour. For kinds 0, 1, 2 and 4, the red channel should equal the life, the colour should be grey, and alpha should still equal the life. For smoke, kind 3, the colours should be exactly 0xEAFFFFFF and 0x1EFFFFFF. That test covers both halves of the behaviour and guards against smoke regressing.